Both asset tools, vorlix-mkkeymap and vorlix-mkassets, each open the font source themselves and report an unreadable file or a parse fault in their own way. I want loading a font source from a path to behave the same everywhere, so the two tools cannot drift apart in their error handling.

Today vorlix-mkkeymap opens argv[1] with a std::ifstream. On failure it prints "vorlix-mkkeymap: cannot read" and the path. Otherwise it hands the stream to CFontSheet::Parse and prints the path and the error. vorlix-mkassets has the same block almost word for word. I'll move the open-and-parse step into CFontSheet as a path-taking companion to Parse. It sets error to "cannot read <path>" for an unreadable file and prefixes the path onto a parse error. Keeping Parse(std::istream&) as it is means tests can still feed it strings.

Each tool then just prints its own name and the message. That makes the parse-fault line "vorlix-mkkeymap: <path>: <error>", a small change from before. The fstream include moves out of the tool and into CFontSheet.cpp. Both tools change together. A test should pin down both messages: a missing path gives "cannot read" plus the path, and a bad file carries the path ahead of Parse's line message.